Cuts of a stream that start right at a GPS week's end can come out dated a week off. Galileo records sent after the end still carry tocs of the old week's last hour, and BDS ones do so in the new week's first 14 s. A cut starting at 23:59:59 or 00:00:00 should date its records and epochs exactly as the whole stream does.

In `DateEph`, the last flag I pass to `NoteWeekField` marks a GPS field with an early toc as giving a week that later fields may still move. Today that flag is set only while `reception_.weekKnown` is false. That is wrong when the week was last told by a Galileo or BDS field whose toc lies across the end from the reception time. Such a field is neither `besideToc` nor `carried`, so it says little about the reception week. Because the week counts as known, the early GPS field after it is taken as settled, and the next Galileo or BDS field probably cannot correct it. I mean to add `toldAcross`: week known, not by GPS, not beside the toc, not carried. With it, the early GPS field stays movable. The `toldByOthers` case, which covers fields beside the toc, and the carried case keep their present handling.

The collected-week test stream has to send Galileo and BDS records the way a receiver holds them. Galileo records sent after the end are still of the old week, and BDS ones become new issues only 14 s after it, with new IODs and clock offsets. The oracle needs cuts at the epochs 23:59:59 and 00:00:00. Each such cut must give the whole stream's records and epochs, each record once.